When a synthesis normalises line intensities by a power channel and the power file cannot be measured (gone, empty, or changed while being read), lines are still drawn with a stale power average. Such failures should warn and stop the synthesis instead of producing silently wrong intensities.

Today SimSynthPowerFactor returns a plain double. It calls FileGetAveValue around the line's position and ignores the result, then divides Win.CW_LoAve[ch] by Sim.PowNrm_Mult. If the read fails, whatever average an earlier measurement left behind is used. The callers guard on c->pow_chn themselves, so the rotor and HT line paths both repeat that check. I want the function to report failure. It should still hand back the factor, which is 1.0 when there is no power channel or when it fails. The declaration therefore becomes a BOOL with an out parameter, and the comment should say that FALSE means a message was shown and the synthesis ends.

On failure the function does one of two things. If FileGetAveValueFailure() shows the cause was already reported, such as a file changed mid-read, nothing more is shown. Otherwise it turns off Sim.PowNrm_Stat for the spectrum and shows the same "not found / zero length" warning used at the start of a synthesis. RotorLine and SimHTSynthLine drop their own pow_chn checks and return FALSE when it fails. A test should delete the power file partway through and check that one warning appears, normalisation is off, and no line is drawn with the old average.